Exported DXF drawings sometimes contain zero-length LINE entities, whose two ends print the same coordinates at six decimals. CAD audit tools flag every such line, so the exported files look faulty to users. The DXF output should never contain these lines, whatever path through the surface a line is drawn by.

Today DxfSurface::drawLine converts its ends with dxfX and dxfY and calls writeDxfLine directly. dxfLine takes coordinates that are already in file units and also calls writeDxfLine. Neither one checks length, so any zero-length segment the drawings produce reaches the file. The new bar layouts and bar shapes make that more likely. A check on the raw float difference would not be enough: two ends can differ by a tiny amount and still print identically. So I compare each coordinate pair after scaling by 1e6 and rounding with std::llround. That matches what six-decimal output shows, which is what an audit reads.

I put the check in dxfLine and have drawLine go through dxfLine after conversion. Then there is one filter, and it tests the converted coordinates, not the drawing-space ones. A test should pin down that a line whose ends round to the same six-decimal values writes nothing, that a line differing in the sixth decimal is still written, and that drawLine and dxfLine agree.